The storyboard endpoints have no limits. A user can keep asking for repaints, or keep re-assembling a work, and the job queue takes everything. Subtitle edits can also make a work's total narration as long as they like. A repaint can leave a new candidate in the storyboard with no job queued for it. Malformed request text reaches these handlers unchecked.

When the queue refuses more work, the user should get a clear "too many requests" reply and nothing half-made should stay behind. Narration past the per-work allowance should be refused with a message giving the limit. Bad body text should be rejected up front.

Today `startRepaint` calls `ctx.storyboard.repaint` outside any transaction and only checks that an id came back. `setText` checks sensitive words and then writes the trimmed text through `ctx.storyboard.setText`, with no view of the rest of the work. `submitRepaint` already wraps the busy check, the `works` update and `ctx.queue.enqueue` in one `ctx.store.transaction`, but it ignores whatever the queue thinks and always returns true. None of the three can tell the caller that a limit was reached, because nothing reports one.

I want the queue to be the one that decides on limits. So `enqueue` will return an optional refusal message, and there will be a matching `enqueueRepaint(id)` for single-candidate jobs. Handlers pass the message straight through as `ApiReply::TooManyRequests`. In `submitRepaint` the lambda returns `!refusal`, so the status reset and flag update roll back with the refused row. The busy check still comes first and keeps its own `WorkBusy` reply. In `startRepaint` the repaint and its enqueue go into a single transaction. A refused job then leaves no orphan candidate, and a failed repaint still ends in the existing `ServerFault` message. The alternative would be to check limits in the handler before creating anything. That would duplicate the queue's own counting and could race with another request, so I keep it inside the transaction. The code after the id check probably queues the repaint job on its own today, and that needs a look so the job is not enqueued twice.

For narration, I sum the `text` of every other frame of the work with `SELECT text FROM frames WHERE work_id = ? AND id <> ?` and add the new trimmed text. The edit is refused only when the total is strictly greater than `WorkLimits::kMaxNarrationLength`, so reaching the limit exactly is allowed. I deliberately don't filter out deleted shots, because a deleted shot may be restored, and restoring it must not push the work over the limit. Lengths are `QString::size()`, which is UTF-16 code units, because that is how the client counts; counting characters or bytes would disagree with what the user sees. The sum and the write share one transaction so two concurrent edits can't each pass alone. A too-long edit gets `badRequest` with the limit in the message. A failed write still goes to `storeFault`.

Both `startRepaint` and `setText` begin with `BodyText::isValid(call)` and return early when it fails. The helper probably sends its own error reply, since the callers just return. It also guards the touristLogin, feedback and report handlers in the account code. `WorkLimits.h` has to supply the narration constant. `WorkQueue` needs the new return type on `enqueue` and the new `enqueueRepaint`, and any other callers of `enqueue` must be updated.

One edge case: in `startRepaint`, if `repaint` returns no id, the lambda returns false before touching the queue, so `refusal` stays empty and the server-fault path runs as before. If a refusal comes back, `id` is set but the transaction rolled back, so I must test `refusal` before `id`.

Tests should cover several cases. Narration exactly at the limit summed across frames is accepted, and one unit more is refused. Text in a deleted frame still counts. A non-BMP character counts as two. A refused repaint leaves no candidate row. A refused re-assembly leaves the work's status and flags unchanged. A busy work still answers `WorkBusy` rather than `TooManyRequests`.